The same error red (255, 69, 58) is hard-coded separately in many settings and viewer files: provider rows, the model section, the face gallery, the agent view, method badges, memory rows, editor card parts and log rows. Each copy can drift on its own, so a tweak to the shade means hunting them all down. Refusals, error lines, invalid fields and delete buttons should share one agreed red from a single place.

In this provider row file a file-local kRed of 0xFF, 0x45, 0x3A sits beside kGreen, kOrange and kAccent. It colours fetchErrorLabel_ in expandedContent() and, in showKeyStatus(), keyCaption_ when keyFailed_ is set; otherwise the caption takes the tertiary tone. Several other files declare the same constant in their anonymous namespaces. The editor card parts have a red() function that returns the same values, and the log entry row spells it as 255, 69, 58. So the red is a convention that exists only by copying.

I'll define one shared red in the SettingsForm namespace header, next to Tone, as an inline const QColor. That way it is a single object and every user can name it as SettingsForm::systemRed. I'll drop each local kRed and EditorCardParts::red(), and the log entry row will need to include the settings form header. I could instead keep the green, orange and accent in a common place too, and the green is also copied across files today, but only the red moves now, so those stay local here. Behaviour should stay the same because the value does not change. When the shared constant is used in expressions, each use must still make a QColor copy where alpha is changed, as with the memory row's setAlphaF. A test could check that the fetchError and refusal labels still paint with that RGB, and that the key caption switches between red and the tertiary tone depending on keyFailed_.